Several source files each define their own private helper that decides whether an HTTP status is a 2xx success. Elsewhere the same range check is written out inline. The identity resolution code is one of the files with its own copy. These duplicates could drift apart. One shared definition of "successful answer" should be used everywhere, so the rule lives in exactly one place and behaves the same in every caller.

This identity file has its own anonymous-namespace `is_success(int)`, which returns true for a status from 200 through 299 inclusive. It uses that check in three places: `did_document_from_response` rejects non-2xx answers with an "HTTP …" error, and `did_for_handle` accepts the well-known body or the resolveHandle body only when the status is 2xx. The XRPC record code, the app-password session code and the OAuth client each carry an identical copy. The document fetch open-codes `< 200 || > 299` and the DPoP session code open-codes `>= 200 && <= 299`. I'm adding an inline `is_success_status` to the shared HTTP header, next to `HttpHeaders`, and deleting the local copies. An inline function in the header costs nothing extra and keeps the call sites readable. Moving only this file's copy to an internal header would fix one duplicate and leave the others.

The bounds stay exactly the same, 200 and 299 inclusive, so no caller's behaviour changes. I need to make sure this file already includes the HTTP header, either directly or through another header. It probably does, since it uses `HttpRequest` and `http_status_text`. A test should check the edges: 199 and 300 rejected, 200 and 299 accepted. It should also confirm that a 3xx from the well-known endpoint still falls through to the resolveHandle query.